When deleting a name from the loan dialog's list, the confirmation doesn't mention that this person still has DVDs out. So a borrower can be removed without the user realising loans are outstanding. The question should name which DVDs that person still has.

Today LoanFrm::DelFromList checks CustomerFunctions::HasCustomer on the typed name. If the name is there, it asks a fixed "Are you sure you want to delete this name?" and deletes the customer only on a Yes. That plain question is misleading when the person still has DVDs out. The Inventory rows keep the lent status and the name, so the loan survives the deletion silently. The test pins that down: the Alien loan to "ann o'neil" is still in Loan() after the customer is gone.

I'm putting the wording in a shared LoanWords helper and not composing the string inline. The DVD delete and return questions in InventoryCommands need the same "second line" treatment. StillHas(name) will probably build on InventoryFunctions::TitlesLentTo. WithLine should add nothing when there is nothing to add, so a borrower with no loans keeps the old question exactly.

The test should cover a few things:
- a "\n\n" break between the question and the list;
- the name written in the customer's display casing ("Ann O'Neil" against the stored "ann o'neil");
- titles ending with a period;
- the "Bob" not-in-list path staying as it is.